The splash logo test accepts pixels that differ from the drawn artwork by up to two per channel, because the stored logo PNG loses precision in its round trip. The logo asset should be stored exactly, so that it matches the artwork pixel for pixel. The test should then require exact equality, not just near matches.

Today splashLogoIsTheArtworkDrawnAtTheLogoSize renders the scalable icon with QSvgRenderer into an expected image at the logo size. It then compares what splash.imgLogo paints against it using largestChannelDifference, and tolerates a difference of up to 2. That tolerance exists only because the PNG is produced at build time and rounds on the way. It hides any real drift. If the build step writes straight (non-premultiplied) colour, the stored logo should equal the artwork converted to Format_ARGB32 exactly. I will change the asset generation accordingly, and that part still needs a look on the build side.

The test should pin two things. First, :/assets/logo.png loaded and converted to ARGB32 equals the expected image converted to ARGB32. Second, the picture control paints exactly what a QPainter produces when it draws that image as a pixmap onto a transparent ARGB32 canvas. I build that reference the same way rather than comparing against the raw image, because painting blends semi-transparent edge pixels and may round them. With both comparisons exact, the image_difference support header is no longer needed here.